The usblink device node can only read, and a read gives up after a fixed wait. Status readers above it cannot sleep until the printer sends something. They poll on a timer instead. They need a bounded wait that reports one of three things: input waiting, time ran out, or device gone.

Today PrinterNode offers read(buffer, length, waitMs), which consumes bytes. A caller that only wants to know whether the printer has spoken has to take the bytes or loop on short reads. The USB transport's status waiter needs a check that does not consume anything and that it can slice, because usblink's wait cannot be woken from outside. I am adding waitForInput(waitMs) next to read. It polls m_fd for POLLIN against a deadline and restarts on EINTR, using millisecondsUntil so a restart does not stretch the total wait. A poll that times out, or fails for a reason other than EINTR, returns 0.

The awkward case is a readable descriptor with nothing in it. That is what a hung-up or removed device looks like. So I confirm with FIONREAD and return 1 only when the count is above zero. Every other readable outcome, such as POLLHUP, POLLERR or a failed ioctl, returns -1 for "gone". The header comment and the WaitDeviceInput export, which clamps negative timeouts to zero, come with it. A test should cover three cases: a pending byte gives 1 without being consumed, silence gives 0 after about waitMs, and a hung-up node gives -1.